Tidy up two spots of formatting in the value conversion code. There is a stray double blank line before the exact-decimals section. There is also an overlong declaration of the number checks in convertValue. Behaviour stays the same; the aim is code that reads consistently with the rest of the file.

In convertValue, after converting through text, the code decides whether both the source and target semantics are numeric. It does this with one declaration that sets both aNumber and bNumber on a single very long line. Each flag is true when the semantic is Sem::Bit, Sem::Int or Sem::Real. The line runs well past the width the surrounding code keeps to. Separately, two blank lines sit between formatTime's end and the "exact decimals" comment block, where one is the norm.

I keep the single declaration and break it after the comma, aligning bNumber under aNumber. I do not split it into two statements, so the expressions stay untouched and it is plain that nothing semantic moves. I drop the extra blank line. There is no logic change, so nothing new needs testing. Existing conversion tests should pass as they are, and the build should stay warning-free.